On the ad detail screen, showing how long ago an ad was posted forces the caller to open and close the dictionary database by hand around one lookup. This is boilerplate, and forgetting a step leaves a connection open or breaks the lookup. Callers should get the translated phrase without managing the connection.

Today VCShowAD::timeText parses post_date with the "yyyy-MM-dd HH:mm:ss" format and returns an empty string if the date is invalid. Otherwise it builds a local m_ml_Dic, calls openDB, passes the RelativeDateFormatter output for the selected language slug through agoConvert, calls closeDB, and returns the phrase. The open/close pair exists only to support that one call. If the dictionary instead manages its own connection, for example opening it when needed and closing it when the object is destroyed, the method reduces to a single expression on a temporary m_ml_Dic.

That dictionary change still needs to be made, and I have to check it. Other places that call openDB and closeDB around dictionary lookups probably need the same cleanup, or at least must keep working if explicit calls become redundant or nested. Using a temporary is fine because it lives until the end of the full expression, so agoConvert returns before the destructor runs. A test should check that timeText still returns the same localized phrase for a valid date and an empty string for an invalid one, and that no connection stays open afterwards.